An emitted particle whose configured mass is small but legitimate, such as 1e-4, has its mass silently raised to the minimum mass, so a force moves it ten times less than asked. Small masses should be kept as given. Only masses with no usable inverse should be corrected, and particles must stay finite.

Right now `emitCommon` clamps any drawn mass whose magnitude is below `MIN_MASS` (1e-3) up to ±`MIN_MASS`, keeping its sign, and only then computes `invMass`. The comment says this is to stop a force blowing past float range. But the real hazard is only an inverse that is not finite. That means 0, a denormal whose reciprocal overflows, or NaN. Masses like 1e-4, 1e-30 or `FLT_MIN` have perfectly finite inverses. So I compute `1.0f / mass` first and mend it only when `std::isfinite(invMass)` fails. I take the sign from `signbit`, except for NaN, which gets plain `MIN_MASS`. The header comments need rewording to match. Infinity now gives an `invMass` of 0, which is finite, so those particles just don't move.

Tests should pin down each case with its mass, its inverse, and the speed a unit force gives over one second. The cases include ±the smallest denormal, an overflowing and a non-overflowing denormal, ±NaN and ±infinity. -0 can come out as either sign, so that case should accept both. The node-level stability test should change too. Its -1e-30 case is no longer special. Instead it should cover 0, ±1e-45 (which probably parses to the smallest denormal), 1e-4 (now unclamped) and -1. With these, bounds should stay finite over thousands of updates.